When an add-in calls Disconnect on the host while the host is in the middle of a hub request (for example an Open or CheckOut that is waiting on the hub), the host's client object and its request object can be released under the running call. The interrupted call should finish cleanly and return its normal result. The host should then report itself disconnected, and the toolbar state events should stay consistent.

Today CMain::Client() returns a reference into hubrelay_. IDisconnect resets that shared_ptr, so any IOpen or ICheckOut that is blocked inside the hub while an add-in calls IDisconnect is still running a CHubrelay member on a freed object. CHubrelay has the same problem one level down. OpenFiles, CheckOut, Connect and the others call addin2Xml_->Something(...) directly, and Disconnect clears addin2Xml_ while that call is still in flight. IConnect already copies hubrelay_ into a local shared_ptr, though through the odd comma expression. I'll make Client() return the shared_ptr itself so every caller holds it for the whole call. In CHubrelay I'll add a private Service() that returns a ComPtr copy of addin2Xml_, so each hub call keeps its own reference. I'd rather not guard each call with a flag or a lock, because the reentrancy comes from the add-in calling back into the host on the same thread.

Connect needs extra care. After SetAddinPreferences, addin2Xml_ may have become null, so I check RequireService. Before AdviseAddinCallback I fail with the "object not set" error if the service or callback_ went away, and I copy callback_ locally. Login gets a local copy of hubrelayApp_ for the same reason. The test scripts the fake hub's Query and MarkCheckedOut answers to call IDisconnect during the call. It checks that IOpen and ICheckOut still return S_OK, that ICheckOut gives "OK", that IIsConnected reports false afterwards, and that the sink sees connected, disconnected, connected, disconnected.